The traffic-check tool's main command, its report and download subcommands, and oafgen each parse their own options with a hand-written loop and their own number parser. The copies have drifted. When something goes wrong, traffic-check only prints "bad argument X", so a user cannot tell whether the value was missing, was not a number, was out of range, or the option was unknown. oafgen quietly accepts a bad thread count. I want all of these tools to read options the same way and to give a specific reason when they reject one. Valid command lines should keep working, with the same defaults and value ranges.

The main command currently walks argv from index 2, past the program name and the subcommand. For each argument it checks whether another one follows. Number options go through a local ParseNumber built on strtoll, which requires the whole text to be consumed and the value to fall within the bounds. A value-taking option that comes last falls through to the final else, so it is reported the same way as an unknown option, as "bad argument X". A value that is out of range gets that message too. The report command has its own Number helper, and the download command does its own strtol check for the port. All three are the same logic written three times.

My plan is to move every tool onto the shared option reader that the tools area is getting. Each loop then becomes a chain of Is checks followed by Value or IntegerValue, and the reader supplies the error text. The reader expects argv[0] to be the program name and skips it. For a subcommand I hand it argc - 1 and argv + 1, so the subcommand takes the program name's slot. I leave a comment saying so, because the offset is easy to get wrong. I keep the local ParseNumber-style helpers out of the new code, since keeping them would defeat the point.

I keep two failure messages apart. An unknown option still prints "bad argument" with the option text, plus the --help hint, and exits with kExitUsage. A known option that fails prints the reader's Error() and exits with the same code. The ranges do not change: id from 0 to 4294967295, width and height from 1 to 65535. The url, profile and oem options stay plain strings with their current defaults. --help still prints the help text and returns kExitDone. I still need to check that IsHelp accepts -h as well as --help, because the old code handled both.

The report, download and oafgen parsers need the same conversion. Tests should cover these cases: a value option given last with no value, a number that is non-numeric, one that is out of range, one with trailing characters, an unknown option, and --help placed after other options. Each case should check both the exit status and that stderr names the actual problem.